When writing an exported document into the temporary folder fails because the disk is full or the user's quota is used up, the failure names no folder. So the user only sees "not written" and cannot tell where room must be freed. Such failures should name the temporary directory, so the message can say where to make space.

Today both write paths fill in the third field of the write failure with an empty path. That covers writeDataNamed, when writing the file fails, and writeDocumentToTemporaryFile, when document->write returns false. The first field is false there, since the folder itself was made. The error code is kept, but nothing says which folder had no room. The PDF output side can probably turn a non-empty folder into a "no room in temporary folder" reason with the folder and the system message, so the writer only has to supply the folder.

I'll add a small helper that looks at the error code. If it is in the generic category with ENOSPC or EDQUOT, it returns FenFilesStorage::temporaryDirectoryPath(). Otherwise it returns an empty path. Using the temporary directory rather than the per-run subfolder is deliberate, because that is the file system where room must be freed. A window's run writes into a per-user folder under it, but it still has to name the parent. The category check keeps unrelated codes with the same numbers from matching. Tests on a small, nearly full file system should check that the command line, the window run and secure saving all report no_space_on_device and name the mount point. Secure saving's spill can use up the last room, and that case needs checking too. The tests should also check that no partial file or spill is left behind.